The preferences window finds its owner through a process-wide "current" preferences controller. If no controller is current, it quietly opens nothing. It should belong to the main window that asks for it, so that with several main windows, as in tests and benchmarks, each opens its own window.

Right now WinPrefs::instance() returns the open window if there is one. Otherwise it looks up PreferencesController::current() and returns null when that is empty. That hidden global decides which main window owns the new preferences window. The controller's own SubOpenWinPrefs, SubWinPrefsConfig and SubWinPrefsCurrency don't say they are the owner; they just hope they are the current one. I'll make instance take the owning PreferencesController by reference. The controller's own calls can then pass *this, and the no-controller branch goes away. I prefer this to keeping a global default, because a reference makes the owner explicit and can't be missing.

Every caller has to name its main window. In these benchmarks, BM_Reindex_Memory and BM_MaintenancePass_Memory now pass m->preferences(), which means they need the main window in scope. The tests do the same, some through main->preferences() and others through p.m.preferences(). One thing stays as it was: an already open window is still returned as is, whatever owner is passed. Tests should check that the window opens against the given controller even when none is current, and probably that the sync window's instance follows the same pattern.